Several database tests check a table by piecing it together from separate scalar queries, sums over "the other rows", or `find(...) != npos` on an error text. A sum can hide a wrong value on a neighbouring row, since two wrong values can cancel out. When one of these checks fails, the output gives a bare position instead of the text that was searched. I want these assertions to state the whole expected contents of the table in a fixed row order, and to report the actual message when a substring check fails. A regression should then show exactly which row or text went wrong.

In the recordset test that overwrites a row found by its key, I currently check the updated row with one `Scalar` query. I check everything else through `SUM(TSecHOffice)` over the rows whose code is not 'B', which must come to "4". The two-column-key case works the same way: a total of "8" plus a lookup of R2/line 1 giving "5". The date test issues three separate `Scalar` queries, one per `TEhdYear`. The error test checks `ToLower(e->Text()).find("kz8tnosuchtable")` against `npos`.

The weakness is the sums. A sum of 4 says nothing about whether A and C each kept their own value, or whether an update leaked into a name column. The `find` check has its own problem. When it fails, gtest prints two size_t values rather than the message, so I would have to rerun the test to learn what the database said.

The helper `Values` already exists and is used by the job totals tests. It joins columns with '|' and rows with ';' and prints null as "null". I prefer it over adding more per-row scalars. One expected string that lists every row, ordered by the key, states the whole outcome at once. On a mismatch it shows the full actual table next to the expected one.

For the section table that gives "A|1|null;B|7.5|Bending;C|3|null". This pins the new value on B, the untouched hours and the untouched null names on A and C. The inventory lines give "1;1;5;1" when ordered by `TIvbTInvNo, TIvbLn`. The three dates become one query ordered by `TEhdYear`. For the error text I use `EXPECT_THAT(..., HasSubstr(...))`. It prints the actual string on failure, and the same matcher suits the other tests that do substring checks.

I must make sure every `ORDER BY` runs over a unique key, so the order is the same on SQLite and PostgreSQL. `TSecCode`, the pair `TIvbTInvNo, TIvbLn` and `TEhdYear` are unique in the rows these tests insert. The per-row numbers now have to print in the same form on both databases, such as "1" and "7.5" rather than "1.0". The old sums already relied on that kind of output, but the individual values need checking on each backend. Null columns must print as "null", so the expected strings have to include them and not skip them. `HasSubstr` and `EXPECT_THAT` come from gmock, so the includes or using-declarations in this file still need a look.

The same rewriting fits the neighbouring tests. The job totals marks can become one query ordered by step. In the transaction test, `Booked()` can return `Values`, so its expectations turn from "M1 M2 " into "M1;M2", and an empty table reads "no row". Each test should pin the complete table after the operation, not just the row it touched.